The help pages need pictures of the game's art, and nothing in the art tool makes them today. It can only draw archives, check required items, or lay every item out on one contact sheet. I want one command that takes a game directory and renders the help-page pictures from the archives in it into that directory's help folder, so the pictures stay in step with the art.

Today main runs Allegro and sprite setup, collects the arguments, and dispatches on the first word. "draw" with two directories calls Draw, "check" calls art::CheckRequiredItems, and "sheet" with a game dir, an output PNG and an optional zoom and archive list goes to the sheet code. Anything else falls through to Usage, which prints the three forms and returns 2. Nothing produces the help pictures. The sheet mode is the nearest thing, but it dumps every item into one image rather than the specific pictures the help pages want. So I am adding a separate "pictures" mode instead of stretching sheet with more flags.

The real work goes in a new picture module that exposes art::WriteHelpPictures(game_dir) and returns a bool, like CheckRequiredItems. main maps that bool to exit code 0 or 1. The mode takes exactly one argument, so args.size() must be 2. Any other count falls to Usage, which must list the new form, and the header comment needs a line too. The build files probably need the new source added. A test should check that exactly one directory runs the mode, a missing or extra argument gives exit 2, and failing to read an archive or write into help/ gives 1. It should also check whether help/ has to exist beforehand.